A clip's frame budget can today only be exercised by passing it when the clip is opened. A caller that sets the budget on a clip that is already open is not covered. Such a clip must still hand out exactly the same frames as an unbounded clip would. Otherwise a budget changed at runtime could silently alter playback while the open-time path looks fine.

The parameterised ClipBudget test currently builds the bounded clip only through openClip(bytes, budget). It then steps a Player over it next to a reference Player on an unbounded clip, and checks that both hand out the same frames. Each BudgetCase carries a name, a step, and an optional empty-packet position. Nothing covers a clip whose budget arrives after it is open. That path probably differs: decoding or buffering may already have begun under no limit, so the budget has to bind frames that already exist.

I am adding a boolean to BudgetCase and a new case, BudgetSetOnAnOpenClip, at the 0.04 step with no empty packet. When the flag is set, the test reopens the bounded clip without a budget and then calls setFrameBudget(budget) with the same 30-frame budget. Every existing case gets false, so its behaviour is unchanged. The comparison against the unbounded reference stays as it is, so the new case pins down that late budgeting produces the same handed-out frames. setFrameBudget needs to exist on TheoraVideoClip, and it needs to trim or respect already-buffered frames. That part still needs a look.